When the settings file has bad values, the start dialog warns about them again every time it reopens during a command, which happens after every plot and every back step. The warning should appear only once per command. It should also say why each value can't be used, either because it is empty or because it is not a number, and show the offending text.

Today BComDlg::Form_Load calls settings::load() on every open. Whenever report.defaulted is non-empty, it shows a warning that lists the key names using a local join helper. The dialog reopens after each plot and each step back, and the file has not changed in between, so the same warning keeps coming back. The message also lists keys that are missing altogether, even though a missing key is the file's normal way of leaving a value at its default. It never says what was wrong with a key beyond calling every listed value not a number.

My plan is to move the wording into settings, so the report carries each key together with its raw text. The dialog then shows that text only while a flag in ModBase is clear, and sets the flag when it does. StartCommand clears the flag, so each new command warns once, even if the file was fixed and broke again in between. I rejected a static flag in the dialog because it would hide the warning for every later command. Loading itself still runs each time, since values get their defaults on every open. Tests should check that a second Form_Load within one command shows nothing, that a new command warns again, that missing keys are not reported, and that whitespace-only values are reported as having no value.